The batch command can only pick point-file columns by letter and always takes the decimal separator from the locale. It also assumes the X and Y values are already in metres. Users with CSV files that have header rows, files whose decimal separator differs from the locale's, or surveys in latitude/longitude cannot run it without converting their files first. The batch command should accept column names from the header and an explicit decimal separator. It should also accept a coordinate reference system for the points and, optionally, one for the computation.

Today BatchOptions carries only an optional PointColumns, which ParseColumnLetters fills from "A,B,C,E". Run builds the platform with LocaleDecimalSeparator() and has no way to override it. I'm keeping `--columns` as the single option. Its value is parsed twice: into letters for the four lists, and into names that can be matched against a header row in any letter case, with a name winning over a letter. So BatchOptions gets both `columns` and `column_names`, plus `decimal_separator`, `crs` and `work_crs`. `work_crs` needs `crs`, and the separator is restricted to "." or ",". A separate `--column-names` flag would be the other route, but one option that accepts either form is simpler for users.

ParseColumnNames splits on commas and trims spaces and tabs from each name. It rejects an empty name, a name made only of whitespace, a fifth name, and fewer than four names. It leaves the output untouched on failure. Tests should pin down the trimming, a trailing comma, five names, three names, and "A,B,C,E" also parsing as names. Run then hands the names, the CSV separator and the CRS pair to TfrmMain through new setters, and RunParameters stores them. The point reader's handling of headers and projection still needs a look.